Automatic conversion is going to start dropping running heads and page numbers. One CLI test relies on an Automatic conversion of a PDF still containing its "Running Head" text, so it can show that Strict mode without edits produces the same book. That comparison has to keep holding once stripping is on by default.

The test converts book.pdf twice, once with default settings into "auto" and once with --mode strict into "strict". It expects the Automatic pages to contain "Running Head" and then compares them with the Strict output. The converter is about to learn running-head patterns from sampled pages before the page loop. It will strip those heads whenever the parse mode is Automatic and the job's reading.keepRunningHeads option is off. With that in place, the default Automatic run would lose the running head and the comparison with Strict would break.

I could weaken the assertion or make Strict strip heads too. Neither is right, because Strict is meant to reproduce pages faithfully, and the point here is that an unedited Strict run matches Automatic. The cleanest fix is to run the Automatic conversion with --keep-running-heads, which turns the stripping off, so the test keeps checking the same equivalence. The comment should say that it compares against Automatic with its running heads. That CLI flag probably has to be wired to reading.keepRunningHeads, which still needs a look. Removal itself deserves its own test elsewhere.